Every FTP command runs on the window's own thread. While the engine waits inside a command, it only stays responsive by pumping the event loop from within that command. Input, timers and engine notifications can then re-enter session code halfway through a connect, a keep-alive or a close. This is fragile and hard to reason about.

I want the FTP work to happen off the UI thread, and the window to stay live during it. The session (connect, close, keep-alive, the login and status notifications, and certificate prompts) should keep behaving exactly as users see it today.

The session now holds the FTP engine directly and drives it from the UI thread. OpenConnection calls Connect and then reads SystemName. CloseSession calls Abort if a transfer is running, then Quit, and falls back to Disconnect on an EIdException. The keep-alive timer sends CurrentDirectory whenever the session is connected and nothing is busy. The engine's callbacks call straight into the session: login, disconnect, status and certificate verification. IdFTP1AfterClientLogin even reads WelcomeReply and LoginReply back off the engine. All of this only works because the main window pumps events from inside the engine's waits. That nested processEvents is where the re-entrancy comes from.

I want the engine to run on its own thread, behind a session service that the session talks to instead. Engine work goes through Run, which executes a job on the engine's thread and hands back its result or its exception. Notifications that arrive on the engine's thread are posted back to the UI. Anything the UI handler needs must be captured at notification time, because the engine may have moved on by the time the posted job runs. So the login handler takes the welcome and login replies as arguments and no longer reads them from the engine, and the status text is converted before posting. Certificate verification is different, because the engine needs an answer before it can continue. It goes through Ask, which blocks the engine thread until the UI decides. Because of that, capturing the certificate by reference is fine there.

An alternative the code itself suggests is to keep pumping and add guards against re-entry at every entry point. That leaves the UI thread inside the engine's waits and the guards scattered. Locking the engine's fields for cross-thread reads is another option, but it is worse than copying values into posted jobs.

There are several edge cases. A connect time-out closes the socket without a disconnect notification. OpenConnection must therefore still check Connected itself and leave the busy state on failure. The system name should come back as the Connect job's result rather than being read from the engine afterwards. When the disconnect notification does come, the service has to learn of it (NoteDisconnected) on the UI side before the session's handler updates the window, so that Connected is already false. Closing while a transfer runs can no longer call Abort from the UI. Instead I request an abort and queue Quit to run after the current job. The keep-alive must also skip when a job is running, not only when a transfer is flagged. The destructor still clears the engine's handlers. Jobs already posted capture this, though, so it probably needs checking that the service drops or drains them before the session goes away.

Beyond the session, other callers need to move as well. The remote pane needs to route its directory commands through the service and take the name codec from it. The main window needs to replace the anti-freeze with job-start and posted-error handlers. Transfer progress needs to post its work events and learn of a taken abort from the service. The connect form still receives the raw engine. Whether it touches the engine in ways that need the engine's thread still needs a look.

Tests should pin down several behaviours. Posted notifications must arrive on the UI thread in order. The login log lines must come from the replies as captured. A certificate rejection must stop the connect. A failed or timed-out connect must log the failure and leave the busy state. A successful connect must log the system name. Closing during a transfer must abort first and then quit, with a broken connection while closing still ending in a disconnect. Finally, the keep-alive must send nothing while a job is running.